When someone copies a range of cells from a spreadsheet and pastes it into a digits entry, the values from the cells get merged into one number. For example, "12" in one cell and "34" in the next become 1234. Such a paste should be refused, with a tip saying that only one amount or number can go in, so that no wrong figure is quietly entered.

Today DigitsEntryPasted trims the pasted text and walks it character by character. It keeps digits, and for amounts it skips fillers such as '$', ',' and whitespace through isAmountFiller. A tab or newline between two cells is whitespace. For an amount it is skipped as filler, so the digits on either side run together into one value. The fix is to treat any cell separator left inside the trimmed text as a paste of several values and refuse it outright. The refusal uses kOneAmountTip or kOneNumberTip depending on the kind. I can't just stop at the first separator and keep the first cell, because the user would probably not notice the rest was dropped. Refusing is clearer.

I check only after trimming, so a trailing newline from copying a single cell still pastes fine. The separators I count are tab, LF, VT, FF, CR and the Unicode next-line, line and paragraph separators. Ordinary spaces stay allowed as fillers. The two tip constants need to exist, or be added, wherever the other tips live. Tests should pin down that "12\t34" and "12\n34" are refused with the right tip for each kind, that "1234\n" is accepted, and that "1 234" still behaves as before.